Three collector walks over the form's owned components each repeat the same loop and the same skip check. They should share one walk so the skip rule stays in one place. Lines the formatter now wraps differently, including one in the LXB file test, should be reflowed to the project's current width. Behaviour must not change.

In TCollector, CollectNamed, the component part of the other-strings collection, and CollectCollections each fetch L.Owner(), loop over ComponentCount() and skip components for which Skipped(c) is true. I will move that into one const helper that calls a functor for every component a walk looks at, and pass each body in as a lambda. A plain vector of components would cost an allocation for nothing. A callback keeps the loop lazy and the order the same.

When a body becomes a lambda, any `continue` at its top level must become `return`. The visible `continue`s sit inside inner property loops, but I still need to check every body for one at the outer level. The collector's charsets row and the decoy offset computation in the LXB test only get reflowed to the wider line width. The existing tests should pass unchanged, including the loop that refuses every cut of the file shorter than the decoy offset. They already pin down the skip rule and the order of collected rows.